JSON numbers that a double cannot hold exactly get changed when a document is read and written back. Examples are integers beyond 2^53 and decimals with more significant digits than a double keeps. The writer emits the rounded double, so a value the host stored comes back different, and a long integer may even come back with an exponent. Such numbers should be written back exactly as they were read. Two of them should compare equal only when their texts match. Every number a double does hold should behave as it does today.

Today a JSONValue of type Number stores nothing but a double in its union. Equality compares the doubles, so NaN equals nothing. The hash treats -0.0 as 0.0. The writer goes through writeNumber, which refuses non-finite values and writes integers below 2^53 without a fraction. Everything else it writes in shortest round-trip form via to_chars. Once the parser has produced the double, the original text is gone. A 20-digit integer or a 25-digit decimal is therefore written back rounded, and the wire layer sends the host a different value from the one it received.

The fix is to keep the source text beside the double, but only when the double loses information. The parser's withText decides this by formatting the double the way the writer would and comparing the result with the source. If they match, the plain JSONValue(double) is used and nothing is allocated. To make that comparison and the writer agree byte for byte, I am moving the formatting logic out of writeNumber into a shared writeNumberTo with a kNumberRoom buffer. writeNumber then just calls it and appends the result, so the output for ordinary numbers stays the same.

I am storing the text as a pointer to a ref-counted NumberText inside a NumberPayload of value plus text. I am not putting a QByteArray in the union. This keeps the union trivially small for the common case and follows the atomic ref pattern the object and array Shared data already use. It also means every constructor taking a double, int or qint64 must initialise the text to nullptr. The copy constructor bumps the ref count with a relaxed fetch_add. The move constructor nulls the source's pointer so it is not released twice. release() gets a Number case that decrements with acq_rel and deletes on the last reference. Any assignment operator probably goes through release plus copy or move, but that still needs a look.

Every reader of m_number now has to use m_number.value: number(), toInt() and the hash. I am leaving the hash on the value alone. Equal values with different texts may collide, but equality still separates them, so the hash/equality contract holds. Equality first requires the doubles to be equal, which keeps the NaN rule. Then, if either side lacks text, both must lack it. Otherwise the texts must match. A number read with text and one built from the same double without text are therefore unequal, which fits the documented contract in numberText.

The writer's Number case appends the stored text verbatim when numberText() returns one. Otherwise it falls through to writeNumber and the existing lenient path for non-finite values. The text comes from a validated JSON number, so appending it raw is fine in both compact and pretty output.

Tests should generate integers of 1 to 30 digits and decimals of 18 to 30 significant digits. Each must come back exactly as read, both as a bare scalar and inside a pretty-printed document. A number a double holds must carry no text. Two lossy numbers with the same double but different text must compare unequal. Copies and moves must not leak or double-free the shared text. The case of a tiny magnitude rounding to zero should also keep its text.